Every TStrings operation that brackets its work between BeginUpdate and EndUpdate repeats the same try/catch by hand so that EndUpdate still runs when the work throws. The same boilerplate shows up in callers, for example when a list view refills an item's sub-items from a row, and it is easy to get wrong. Some callers that replace a whole list line by line skip the bracket entirely, so observers see one change per line. I want a short way to run work inside an update that ends it even on exceptions. I also want a way to replace all lines from a vector of strings as one reported change.

Right now TStrings has BeginUpdate, EndUpdate and UpdateCount. Put, AddStrings, Move, Exchange, Assign, SetText, SetDelimited and ReadCustomProperty each call BeginUpdate and open a try block. Each has a catch(...) that calls EndUpdate and rethrows, then a second EndUpdate after the block. That is seven lines of scaffolding around a few lines of real work, copied verbatim many times. The list-item code that sets sub-item texts copies the same pattern on the sub-items list. The profile reader's ReadWorkDLLPaths does Clear plus Add in a loop with no update bracket at all.

What they share is exception-neutral bracketing. I'll add a member template, Updating(Work&&), in the header. It calls BeginUpdate, invokes the callable, calls EndUpdate in the catch before rethrowing, and calls EndUpdate after normal return. This has exactly the semantics of every current copy, so converting each site is mechanical and changes no behaviour. I considered an RAII guard object whose destructor calls EndUpdate. But EndUpdate probably fires change notifications that can themselves throw, and throwing from a destructor during unwinding would terminate. The explicit catch avoids that and matches what the code does today. A lambda capturing by reference keeps the bodies in place. Early returns stay outside, as in Move and Assign, where the equality and self checks come before the bracket.

A few edge cases need a look. ReadCustomProperty throws EReadError from inside the body for a non-string list entry. That throw now passes through the lambda, and Updating still ends the update and rethrows, so callers see the same exception. The vaList check stays outside as before. Exchange calls Put, which now nests its own Updating. Nesting is fine because update counting is presumably what BeginUpdate/EndUpdate already handle, as the old code nested the same way. Assign calls AddStrings inside its bracket, which nests as well. The template lives in the header, so TStrings subclasses get it without extra work.

Second, I'll add AssignStrings(const std::vector<std::string>&). It runs Clear and then Add for each line inside Updating, and it leaves objects unset. The list-item helper collapses to item->SubItems()->AssignStrings(row.SubItems). ReadWorkDLLPaths becomes a single call on ini.ReadSectionValues("WorkDLLPath"), which now gets a proper update bracket too. That makes it one reported change instead of a notification per line. The header comment should say that objects are dropped, since that differs from AddStrings.

I'll keep Clear and Add virtual-dispatched as they are now, so descendants that override them still work. The vector header has to be available in the TStrings header. It probably already is, but I need to check the includes before relying on it.

Tests should pin down a few things. After an exception inside Updating, UpdateCount is back to its previous value and the exception propagates unchanged. Nested Updating calls balance. AssignStrings replaces the contents exactly, with the given order, a count equal to the vector size and null objects. An empty vector leaves the list empty. AssignStrings produces a single change notification. ReadCustomProperty with a bad entry throws EReadError and leaves UpdateCount balanced.